When sending the mux image from the configuration window fails, the error dialog is often unhelpful. Its detail text is empty unless the transfer code gave a specific problem, so the operator sees only a numeric error. The operator needs a plain explanation of what went wrong. Also, if the program is being shut down during a send, the window should not show an error box at all.

Today bt_SendClick runs SendMuxImage inside RunTransfer. On success it marks the store as saved and shows success. Otherwise it shows TransferError with result.Problem as the detail, and that is empty for most link failures such as silence or a lost header. The transfer layer can now fill in TransferNotes (records seen, whether a header arrived), so I attach a notes object to a copy of the timing that RunTransfer hands me. I keep RunTransfer's own timing untouched. When Problem is empty I build the detail with ExplainTransferResult, passing the result, the notes and app_.Timing.SilenceMs. A specific Problem still takes priority. The CLI send path uses the same pattern, so both give the same wording.

The transfer can also end with TransferResult::Interrupted when a stop is requested. In that case the program is exiting, so I return before the success and error branches and show no dialog. That also means the store is not marked saved. A test should check three things: an empty Problem gives explanatory text, a non-empty Problem passes through unchanged, and an interruption produces no box.